The app's main update and setup code is full of bare numbers: screen modes (1, 2, 10, 11), the sound-mode slot in the settings array (5), the back action (99), the jingle sound (96), and a private list of actions that keep the key latch held. The title menu keeps its own copy of that same action list, and the loader and game code repeat the same numbers. These codes should be readable by name and share one definition across files, so that a code or the held-action list cannot drift between copies. Behaviour must not change.

Right now `c_MyApp::p_OnCreate`, `p_OnUpdate` and `PauseForAway` compare and assign `m_Mode` using raw integers. 1 means the title screen, 10 means in game, and 11 is the start of a game, since the menu sets it when an item is chosen. 2 is treated together with 1 when deciding to call `p_GameOver`. The sound mode is read as `m_Settings[5]`, where 1 or 3 lets music play. Back is action 99 in `p_PlayKeyAll(99, 1)`. The latch check loops over a file-local `kLatchActions` array `{0, 3, 5, 8, 10, 11, 12, 13, 14, 15, 99}`. The menu code has a `kHeldActions` array with exactly the same contents. Two hand-kept copies of one list is the real hazard. Adding a button to one and not the other would make the latch release in one place while staying set in the other.

I want one shared set of named constants, grouped by meaning: screens, settings slots, input actions, sounds and images. Every file then refers to the same definitions. Both latch loops will iterate one shared action list instead of their private arrays, and the two arrays go away. I choose grouped names over a single enum with every code in it. The same number means different things in different groups: 99 is the back action, the confirm sound and the menu image, and 95 and 96 are reused the same way. One flat namespace would either collide or tempt someone to reuse a name across meanings. I also considered folding the menu's `AnyActionHeld` into a helper that `p_OnUpdate` calls. But `p_OnUpdate` checks each of four players through `p_PlayKey`, while the menu uses `p_PlayKeyAll`. Sharing the list, not the loop, keeps both behaviours exactly as they are.

The constants must keep their current values, because saved settings and the loader's sound and image slots depend on them. The title screen stays 1, the step back to the title stays 2, the game stays 10, the game start stays 11, the sound-mode slot stays 5, back stays 99 and the jingle stays 96. The shared action list must hold exactly the eleven values listed above, in any order, since the loops only test membership. `PauseForAway` uses `m_Mode < 10` to tell menu screens from game screens. Written as `< screen::kGame`, it still depends on every menu mode being numbered below the game modes. I'll keep that ordering and note it next to the screen codes so nobody renumbers them carelessly.

In `p_OnUpdate` I'll read the sound mode into a local before testing it against 1 and 3. I'll also name the in-game check as a boolean covering `kGame` and `kGameStart` before deciding whether to show `p_OnScreenPad`. The sound-mode values themselves (1, 2, 3) stay as numbers for now. The `case 2` and `case 4` labels in the switch in `p_OnUpdate` are still bare too. They probably refer to screen modes, but I need to confirm what that switch is on before naming them.

The other files need the same treatment. The menu should switch to the shared list and to the sound, action and settings names. The loader should use them for its `p_LoadSFX` and `p_LoadImg` slots and for `m_Settings[5]` in `p_PlaySFX` and `p_PlayTune`. The game code should use the mode and image names. I'll also search the rest of the project for remaining uses of these numbers, and for any other copy of the held-action list.

Since nothing should change in behaviour, a test should pin the constant values: each screen, setting, action and sound code equals the number it replaces, and the shared action list contains exactly those eleven actions. A check that every menu-screen code is below `screen::kGame` guards the pause logic. Beyond that, starting a game, pausing from both the menu and the game, and pressing back on the title screen should behave as before.